The [STATION] job is described twice: once for the setup dialog and once for the command-line job runner. Each has its own struct and its own reader, and the two readers already disagree on details like trimming. One shared definition and one loader are wanted, so the GUI and CLI always read a station's job the same way.

Today this header declares a StationJob struct along with LoadStationJob and SaveStationJob, and they are defined in the matching source file. Separately, the CLI has a JobSettings struct with the same fields, and its LoadJob reads each key again through config::Load. The two readers drift apart. LoadJob trims every file name, and it resolves image, typeList, printerFile and reference against the INI's folder while leaving region as a bare name. LoadStationJob trims nothing. I'm moving the struct and both functions into the config keys header, next to FileSettings, and making the loader trim each path. Here I keep the old names alive with using-declarations so existing callers still compile. LoadJob then calls config::LoadStationJob and resolves the four file paths afterward, skipping region.

I prefer this to having the CLI include this GUI-side header because config_keys is already the common dependency of both. Any other includes of this header that relied on the old definitions need a check. Tests should pin down a few things. Padded names should come back trimmed. A save followed by a load should return an equal job. LoadJob should absolutize relative paths but leave region untouched.